Handlers for a hosted control can only be bound after creation returns. By then the control has already loaded its stored settings and started, so any events it raises while starting are missed. Control arrays have the same gap for newly loaded elements. Callers need a way to bind handlers on a new control before it starts, as a window's handlers already can. That way, start-up events reach code the same way later events do.

Today HostedControl::create builds the host, queries IDispatch, sets the client site and calls Advise. It then immediately Loads the property bag, if there is one, and returns. The caller only gets the pointer after all that, so onEvent binds too late for anything the control fires during Load or initialisation. ControlArray::load has the same problem: it connects Event and replays its stored handlers only after create returns. I'll add an optional callback parameter to create, defaulted to empty so existing callers are unaffected. It runs right after Advise and before the bag is loaded. Advise is the earliest point where binding means anything, because the control's event connection is up.

ControlArray::load should move its Event connection and handler replay into that callback. The onEvent comment in the header should then note that handlers apply from before the element starts. A test should pin down three things. Inside the hook, binding succeeds and the caption is still empty, since the bag is read after the hook. Once create returns, the caption holds the bag's value. A press and release then counts exactly one click through the early-bound handler.